When an HDLC slot is created, the trunk and address numbers from the request go straight into the slot. A trunk the link cannot count from one, or an address too wide for the frame header's two octets, produces a broken slot. Such creates should be refused instead.

Today HdlcSlotFactory::INewSlot checks only that hdlcParams is selected. It then builds an HdlcSlot from whatever trunk and address the LGCP request carries. Both are unconstrained integers, so a peer can send INT_MIN, -1 or INT_MAX. The slot counts trunks from one, and the address fills the two-octet frame header, so an out-of-range value would probably be misused or truncated further down. The pstn, echo, mixer and rtp paths are getting the same check through the shared param::inRange helper from server/param_range.h, so I use it here too.

I return nullptr as the other factories do. I bound the trunk with the shared param::linkTrunk range, so HDLC and PSTN agree on what a trunk is. The address gets {0, 0xFFFF}. A test should show that a trunk outside linkTrunk and addresses of -1 and 0x10000 each give no slot, that 0xFFFF and a valid trunk still create one, and that the extreme-value create seeds exercise this path.